When the program runs under a Russian locale, price text comes out and is read back wrong. Qt sets the C library's number locale from the environment, and that locale makes "," the decimal point. Formatting and parsing then follow it. Prices should come out as "100.05" or "100,05" only according to the separator we ask for. "100.05" and "100,05" should both read back as 100.05 whatever the environment's locale is. A test should prove this under a comma locale.

The price text helpers use locale-dependent conversions. FormatFixed rounds through snprintf with "%.9Le" and strtold, then prints with "%.*Lf". FormatGeneral uses "%.15G". ReadPriceText folds a comma to a point and then calls strtod. Each of these follows LC_NUMERIC. Under ru_RU the output already contains "," before replaceDot runs, and strtod stops at the ".", so "100.05" is read only as far as 100 and the leftover ".05" is rejected as trailing text. Forcing the C locale back after Qt starts would be fragile and would affect everything else in the process. So I move every conversion to std::to_chars and std::from_chars, which never look at the locale.

This has side effects to handle. to_chars writes a lowercase "e", so FormatGeneral must uppercase it to keep "1.5E+20". from_chars rejects a leading "+", so ReadPriceText has to skip one itself while "+-1" still fails. The range error that errno reported for "1e999" must now come from the errc result. std::isdigit becomes a plain ASCII check, since it is locale-aware too. The test switches LC_ALL to ru_RU.UTF-8 and restores it afterwards. It asserts that the decimal point really is ",", and fails with a hint if that locale isn't installed. It then checks fixed and general output, reads with both separators, the plus sign, and the rejections of "+-1" and "1e999".